Several rough edges in the smile pack editor's commands need fixing, each kept in place by tests.

- A language chosen in the options is lost when the program starts from another folder, including the relative paths earlier versions stored.
- File chooser buttons and pack error messages ignore the window's current language.
- A close or log-out that arrives during any command's question can end the window mid-command.
- A failed add or drop leaves the list out of step with the pack.
- Symbols with control characters are accepted.
- A start that cannot go on does not say why.

The commands test file already drives the main window through its seams. It presses toolbar buttons, answers queued dialogs and compares the smile list with storage. What it does not pin down are the situations where the window and the model can drift apart, or where a message is given in the wrong language. Today the language test only restarts from the same working folder. So a language path stored relative to the start folder would appear to work and then break for a user who starts the program elsewhere. I want one test that restarts from another folder. I want a second that plants "elsewhere/Test.lng" as earlier versions stored it and expects the file to be found in the Languages folder of the current working folder.

The language switch in tests currently goes through form->ApplyLanguage(*english). That call probably skips whatever the real switch does beyond relabelling, such as retranslating Qt's own strings. I will switch the tests to form->LanguageChanged(nullptr, english.get()) so they exercise the real path. That path should change the file chooser's Open and Cancel buttons from "&Открыть"/"Отмена" to "&Open"/"Cancel". It should also make an EPackError be formatted from the current language's general text 19.

Because Qt now supplies key names, the Russian hint reads "Alt+Вниз" and the English one "Alt+Down". The hints test expects both.

The hardest case is a close request that arrives while a command is inside a modal question. If the close ran at once, the window would tear down Pack and release the workspace lock while the command still holds references. I want the close put off until the command returns, with nothing lost.

Rather than twelve copies of one test, I will write a parameterised suite over every kind of question:
- the empty-line and missing-picture prompts while opening
- the save question and the save errors
- the delete warning, symbol entry, symbol-exists and refusal messages
- both file choosers
- options and about

The shared answer makes the dialog application-modal, shows it and calls form->close(). It then checks that the window is still initialized, Pack is still there, the workspace is still locked and the question has been closed. The test then waits for Initialized to drop, expects the workspace to be free, restarts, and expects the same smiles. A separate case covers save-on-exit: the put-off close must still ask the save question when it finally runs, and the interrupted delete must behave as Cancel, leaving two smiles.

Partial failures need the same discipline. When adding three pictures fails because the disk fills after room for one more definition line, the command should add none. The list should then match the model, with the count "2" and nothing selected. A follow-up delete proves the list and storage agree, leaving only "aa". The drop path gets the same check with a 300-character first line. The line for the first new picture then fits, but not the rest.

For the fixture I need a way to read the model's captions independently of the list widget. I also need to probe the workspace lock by trying to acquire it.

Symbols are written line by line into the define file. A line break would give the next start an extra smile, and a Ctrl+Z would end the file early. So the test types "q1\nq2", a 0x1A, a tab and DEL on add, and "q1\nq2" again on edit. It expects a message containing "управляющие знаки", with the symbols and the storage left untouched.

On the start side, I will check each refused start in turn:
- a folder where the global state file goes
- a folder where the workspace state goes
- a folder where the lock goes
- a missing application-data folder

Each must show a message box saying why, set StartupFailed and create no model.